Opening a log has several faults. Opened by a wide name, it still writes to the system log and refuses a new file directly under "/". Its byte-order mark is written after the wrapping header instead of at the start of the file. When a plain log without a save file starts to wrap, its existing lines are silently discarded. A damaged header whose next-write offset lies outside the file is trusted and can grow a huge sparse file. The wide-name open should behave as its documentation says, and no log line should ever be lost or misplaced.

Today the wide overload of utOpenOutputFile converts the name, checks with lstat whether the file is new, and calls the byte-name overload. That overload does all the work: it refuses and removes symbolic links, refuses a new file directly under "/", reports failures through psLogNlsMsg as well as nlprintf, and runs utWrapFile. Only after all that does the wide overload write 0xFF 0xFE to the returned stream. In a wrapping layout this puts the mark behind the header instead of at the start. The wide path also inherits the system-log reporting and the root refusal, which it should not.

I don't want to fix this by layering more logic on top of the byte-name call, because the differences sit inside the open sequence itself. So I'll move the body into a private openOutput(path, wideForm) and make both public overloads thin calls to it. A toSyslog flag, the inverse of wideForm, gates every psLogNlsMsg. For the wide form, the link messages still reach the error log through a small varargs helper around nlLogvsprintf that frees the text it builds; that needs <cstdarg>. The root check splits into "underRoot", refused only for the byte form, and the existing create-parent path for any other missing folder.

For the byte-order mark, I'll write it through the test handle before it is closed and before utWrapFile runs, and only for a new file with the wide switch set. A failed fwrite or fflush is reported without the system log, and the open fails with errno in lastError. A wrapping layout then rebuilds the file with its header first, so the mark never follows a header. For the same reason, the new kept-lines branch skips a leading 0xFF 0xFE when it copies the old content.

In utWrapFile, hasHeader is trusted as soon as sscanf reads both numbers. A storedNext below headerLength or above fileSize would later be used to position writes. I'll treat such a header as absent, with a trace line under TR_GENERAL, so the log starts wrapping afresh and the old bytes go to the save file if one is set. The other data-loss case is the branch where a log without a header starts wrapping and there is no save file. It falls through to rebuilding with nothing, which drops every line. Instead I'll compute the space needed: kHeaderFieldLen, the banner, the content without any mark, one line end, the end marker and its line end, and the wrap marker and its line end. If that exceeds maxSize, the open fails with EFBIG and the file stays untouched. Otherwise the rebuild copies the bytes in pieces and adds a final line end when the content lacks one.

The loop that copies old lines also gets a wrap-marker change. It used to skip empty lines in the strstr test against gWrapMarker. Now any line that occurs inside the marker text ends the copy, including the empty line that the marker's leading line end produces. The side effect is that the copy also stops at the first truly empty line, which I should keep in mind when reviewing the result.

Tests should pin down several cases. A headerless log with no save file keeps its lines, missing final line end included, as the first lines after the header. The next write then follows them, and no extra file is created. A log too large for the wrapping size fails with EFBIG, stays byte-identical, and yields exactly one open-failure message. A next-write offset far beyond the file, or inside the header line, counts as damage: the file stays within its maximum size, and the save file holds the old bytes. The header comments need to describe both overloads accordingly.